Every upload reads the whole file twice: once to check that the multipart boundary does not occur in it, and again to send it. For large files this doubles the disk reads before a single byte reaches the server. Worse, a file that opens but cannot be read, such as /proc/self/mem, is rejected during that first pass with no message at all. The upload should read each file only once. A file that happens to contain the boundary must still arrive intact, using a different boundary, and a read failure should be reported as "cannot read <path>".

Today SendFile calls PickBoundary before anything else. That function makes up to kBoundaryTries candidates, and FindInFile scans the file for each one, up to the first match, in 1 MiB blocks, carrying the boundary length less one byte across block edges. Only after a candidate is found absent does SendFile open an UploadBody on the same file and stream it to client.Post. So the data is read at least twice. If FindInFile reports the file unreadable, PickBoundary returns false and SendFile returns false without printing anything. That is why the /proc/self/mem case sits among the silent failures.

A fresh random boundary is almost never present in real data, so scanning the file in advance is paying a full read for a case that hardly ever happens. I'd rather detect the boundary while streaming. UploadBody::Read watches the bytes as they go out. When the boundary appears, Read stops before the whole boundary has been handed to the client, returns -1, and sets BoundaryFound. The server therefore never receives a body with a false terminator in it. Back in SendFile, a post that did not complete and has BoundaryFound set is simply tried again with a new boundary. That loop replaces the scan, and kBoundaryTries moves here from the multipart code. PickBoundary and FindInFile go away, and NewBoundary just produces a boundary from the system random source or from an installed test generator.

Each attempt has to rebuild everything that depends on the boundary. That means a fresh UploadBody, the debug copy, and the Content-Type header. The header must be assigned as the only entry in request.headers, not pushed onto the list, otherwise a retry would carry two headers. The host, port, target, agent and limits are set once, before the loop. The stdout line announcing host, port, script and file name is printed on every attempt. A failure that is not a found boundary keeps today's handling: "cannot read" plus the path when body.Failed(), the client's error otherwise, and the status line for a status outside 2xx. If every try hits the boundary, the function returns false.

The hard part is the detection inside UploadBody, because reads can be any size. The boundary can span two file reads, and the caller's buffer may be as small as one byte. Open therefore resets boundaryFound_ and carry_, and rejects an empty boundary. Bytes that match only part of the boundary, such as its first or last length-less-one characters, have to come through unchanged.

Tests should check the following. The stream stops with -1 and BoundaryFound for boundaries at several offsets and read sizes. No full boundary appears after the part head, and the output is shorter than head plus offset plus boundary length. Near-boundaries stream out exactly as head, data, tail. A real transfer of a file holding the first boundary arrives whole under the second. /proc/self/mem now prints "cannot read /proc/self/mem".